Reading commands of the tool (formula list/export/run, pick, render, taview export, data fin export) can run while the terminal holds the root as writer. When one of them meets a damaged formula library (index.dat, scr.dat, klinegrp.dat), company file or stock table, it should not touch the file. It should not move it aside, start a fresh one or log into the root, because the writer may have just saved that file. Instead it should use what it can still read and say on standard error that the file is damaged and was left in place. Writing commands should still set a damaged library aside.

Today the stores that meet a damaged file go through SetDamagedFileAside. It renames the file to a ".bad." copy, may start a fresh empty one and reports through the UI. The existing ReadingCommands test, WriteNothingOverADamagedFile, already pins down that a damaged day_kline.dat is handled without the tool writing over it. Nothing pins the same for the configuration files that almost every reading command loads: the three formula library files, cfg/company.dat and cfg/stockdat.dat. A reading command beside a live terminal probably still sets these aside or replaces them, which is a write into a root it does not own. The writer may even have just saved the library it then finds "damaged".

I want to decide whether the process may write once, not at each store. So I'll have a process-wide "reads root only" setting that SetDamagedFileAside consults. In that mode it leaves the file, never calls the fresh-start callback, writes no log.txt and returns an empty string so the caller refuses the file. It notifies "<name> 已损坏；只读使用，文件留在原处未改动。" instead. The stock table already has a read-only mode that leaves the file alone, so the only thing it lacks there is that message. CBaseInfoData needs a SetReadOnly of its own so that company.dat opens read-only with the same message.

The formula library needs extra care. A reader should still get every whole formula from a truncated index.dat, so "formula list" must still print MA. It must also save nothing at all, including a sound scr.dat. SerializeFormularLibrary therefore has to return false for saves while reading. A second point comes later: if the same process writes again, the damaged library it never set aside must still not be quietly replaced. It has not been kept aside, so overwriting it would lose it. The tool then has to set the reading mode on for its reading commands, and each command path that loads these stores needs a look to check it goes through that mode.

The edge cases follow the damage kinds. A cut of three bytes shortens the last formula in each library file. An overwritten four-byte magic damages company.dat and stockdat.dat. Each message names the file the way its store knows it: "index.dat" for the library, "cfg/company.dat" for the company file. Some commands load several stores, so one damaged file can be met along different paths: kline render, multi render, the panel-6 kline, the pick by kind and the fin export. Each of those gets its own run.

The tool test holds the root with a RootHolder standing in for the writer. It damages one file at a time and snapshots the root. Before each run it puts the root back to that snapshot: anything new is removed (hence std::filesystem) and anything changed is rewritten. That way a faulty earlier run cannot hide a later one. After each run it checks three things: the root is byte for byte as before, the message is on standard error, and "formula list" still shows MA. The sound file is restored at the end of each case.

Finally, the writer is killed, index.dat is damaged again and a writing command, "formula import", runs. It must fail with rc 1 and report "formula library damaged: cfg\index.dat". It must remove index.dat and leave exactly one "cfg/index.dat.bad." copy holding the damaged bytes. This shows the reading mode did not turn off setting aside for writers.